Some operations broadcast an operand of extent 1 against one of extent 0. The result then keeps the 1, so it has elements that no input element can supply. Planning should refuse such an operation up front with a clear "no candidate" outcome. It should not go on to price kernel candidates as if one could compute it.

Right now, in `lower_operations`, PlanningRun looks up the result's shape in `shapes` and goes straight to `usable_candidates` and pricing. Nothing checks whether the output shape depends on elements the inputs lack. Take an extent of 1 broadcast against 0 that leaves a 1 in the result. No kernel can compute that element, but planning still searches the catalogue as though one could. The helper `graph::reads_missing_elements` in `codegen/graph/reads.hpp` expresses exactly this condition. Other parts of the codebase use it too: a patch interpreter, the mid-level evaluator, and the no-candidate notes. I reuse it here so every layer judges the case the same way.

I build the input shapes from `input_types` and call the helper with `operation.kind` and `output_shape`. If it reports missing elements, I return `LoweringError::NoCandidate` for `operation.id`. I reuse `NoCandidate` rather than add a new error variant. That way the existing diagnostics pick the case up, and the notes already explain it and suggest giving the extent-1 operand an extent of 0. A test should feed an add of shapes [1] and [0] whose inferred result is [1], and confirm planning fails with `NoCandidate`. A second test should confirm that broadcasting 1 against 0 into an empty result still plans normally.